The chime bell screen quietly alters data it cannot show. A stored tone beyond the tone list is kept by Update without any error. A relay number the edition lacks is written back as 0. A repeated pair has its cells blanked in the grid. A stored pair is re-read through station numbers that another window may have renumbered since Refresh. I want Update with nothing typed to write nothing. Anything the screen cannot honestly show or accept should be refused, and keep refusing on every Update, until the user fixes or empties it.

Today the screen treats what it loaded as already valid and only checks what the user types. The tests show this. TimerAndTones expects a tone1 outside the list to stay in the image: only the second tone byte changes after a good Update. The round-trip test needs a repair that rewrites each relay through its own getter, because a relay the getter reads as 0 is saved as 0. PairsFollowTheRule expects the repeated pair's cell to be emptied after the refusal. Each of these means an Update can change bytes the user never touched, or a refusal can wipe what the user sees.

The rule I want, and which the in-room, prefix-dial and port screens are moving to as well, is that stored values are checked exactly like typed ones. A tone index beyond the list selects nothing in its combo and is refused with "Bell Freq T1 Error" on every Update until a tone is chosen. A relay the edition does not have shows its stored number in the grid and is refused as "Bell Relay error". A refused pair keeps the text in its cells, so the next Update refuses it again instead of writing a blank. A second option the code suggests is to keep the repair-style normalisation and just document it. I reject that, because the user never sees the change happen.

Renumbering is the subtle case. If the grid stores only display numbers and resolves them back to ports at Update time, a renumber in another window silently moves the pair to different stations. Pairs therefore have to keep the ports Refresh resolved unless the cell text is edited. My guess is the screen will remember the port alongside each cell and compare the text against what it displayed. The screen code still needs a look for how it is done now.

Duplicates need an ordering. When a pair is typed into a row above the row that already stores it, the typed row is the repeat and is refused. The stored pair passes. Nothing in the image changes, and the typed cells keep their numbers. Clearing a pair still has to work: emptying both cells of a stored pair, and setting a bad relay to "0", should give "Update OK" and zero only those bytes.

In the tests, the timer-error loop now expects five log lines, because the bad stored tone1 is reported alongside the timer error. The success path picks tone1 index 3 and tone2 16, so the image change covers both tone bytes from kBellTones. PairsFollowTheRule's comment and its cell expectation change to keep numberOf(10). The round-trip test loses its repair lambda. A round trip with no repairs is exactly the promise that nothing is rewritten.

I add three new tests. The first stores a good pair, a pair the rule refuses, and a relay of 9, then types a repeat of the good pair. It runs Update twice, checking the same four messages and no image change each time, then empties the cells and sets the relay to "0" to get the clearing writes. The second pins the typed-over-stored repeat. The third renumbers the stations of a stored pair through renumberStations and expects "Update OK" with an unchanged image.